When a memory guard trips during a run, the alert about the changed location, the "Type CR to continue" prompt and the follow-up messages all go straight to standard output. They ignore the operator console the shell is set up to use. The guard dialogue should appear on the operator's output stream like the rest of the console interaction, so it stays together with the prompt reading and the other messages.

In check_guards, a changed guard word is reported with std::printf. The same goes for the continue/quit prompt, the "Return to command input!" notice and the "Stopping with APT on" notice. The answer itself comes from read_prompt_answer, which probably talks to the operator console. So when shell.operator_output is not stdout, the question and the answer end up on different streams. I'll send each of these four messages to shell.operator_output with std::fprintf. I'm keeping the format strings and arguments exactly as they are, since the text and the octal formatting are fine. Only the destination is wrong.

I'm not changing the logic around ^C, 'q' and clearing the APT offset. Other std::printf calls elsewhere in the program that belong to the operator console probably need the same look. A test should point operator_output at a captured stream, modify a guarded location, and check that the change report and the prompt land there and not on stdout. It should also check that answering 'q' still clears cpu_running and apt_offset.